Every service keeps its own copy of the settings catalogue. Each copy duplicates thousands of setting definitions, and that slows startup. Copies of a catalogue should share its definitions, since a catalogue never changes after it is built. Lookups and listing must behave exactly as before.

Right now the catalogue holds its definitions as a plain vector of SettingDefinition. Copying a SettingsCatalog therefore deep-copies every definition, and every service that stores a catalogue pays that cost at startup. A catalogue is never changed once it is built, so I can hold the vector behind a shared pointer to a const vector. Copies then share one buffer, and the const keeps anyone from mutating it through a copy. I prefer this to passing references or pointers to a single catalogue around, because that would mean reworking every service that now keeps its own copy.

The constructor now builds the shared vector by moving in the one it is given. The settings() accessor dereferences the pointer and still returns a const reference. In this file, the id lookup, the os/app version filter and the snapshot-touched filter each loop over the dereferenced pointer, and their results stay the same. The pointer is null only for a moved-from catalogue. Those are probably never used, but it is worth checking.

A test should copy a catalogue and check that the copy's settings() returns the same storage address as the original's. It should also check that setting(id) and both settings(...) overloads still return the same results.